When the game window sits on a monitor whose scaling differs from the system's, or is dragged to one, its frame has the wrong size, and the 640x480 client area gets cut off or padded. The windowed frame should match the DPI of the window's own monitor and follow DPI changes. Fullscreen should keep covering its display.

Today the platform's adjustWindowRect takes only a client rectangle and a style. On Windows it calls AdjustWindowRect, which always uses the system's DPI. So windowedSize, and everything built on it (the placement and the minimum track size), assumes the system's frame metrics. On a per-monitor-aware window on a monitor of another DPI, the frame comes out wrong. Nothing handles WM_DPICHANGED either, so moving between monitors leaves the old frame. I'll add a dpi argument to adjustWindowRect, where 0 means the system's DPI, and a windowDpi query. Both use functions from user32 resolved at run time, with AdjustWindowRect as the fallback, because older Windows lacks them.

I'll also add onDpiChanged, which handles WM_DPICHANGED. It keeps the suggested top-left corner but recomputes the size for the new DPI, instead of taking the suggested rectangle as is. That rectangle scales the client area, and the client must stay 640x480 pixels. In fullscreen it does nothing. The platform table's initialiser and the test fakes need the new entry. Tests should check the placement and minimum-size numbers at several DPIs, including 0, and that a DPI change moves the window only when windowed.